A disabled GlowSwitch currently looks exactly like an enabled one, so users can't tell that it won't respond. It should visibly fade when disabled, matching how the kit's buttons already show their disabled state, and return to full strength when re-enabled.

GlowSwitch::updateModifiers builds a Modifiers::Part with a reach margin and a behind painter that draws the track glow, but it never considers whether the widget is enabled. GlowSwitch::event reruns that update for Polish, FocusIn, FocusOut and Resize, but not for EnabledChange. So even if the part's look depended on enablement, toggling setEnabled would leave the switch stale until some other event came along. The fix has two parts. First, set part.opacity from isEnabled(), using a named constant for the faded value next to the other layout constants. Second, add QEvent::EnabledChange to the cases that trigger the update.

I'll use the part's existing opacity rather than dimming the accent colour in the glow painter. That fades the whole switch evenly, and it's probably the same approach the buttons use. Disabling a parent also sends EnabledChange to its children, so that case is covered too. I still need to check that the kit's buttons really use the same faded value.

A test should disable the switch and check that the opacity drops. It should then re-enable it and check that the opacity returns to 1. It should also check that disabling the parent has the same effect.